The host logger tests are split more finely than they need to be. There is a separate test that checks that a disabled logger never formats its message, and it sits apart from the test that checks which levels the threshold enables, even though both are about what the threshold lets through. Fold the "nothing is formatted unless enabled" check into the threshold test, so the suite stays smaller and one test covers the whole threshold behaviour, with the same coverage as before.

Right now ThresholdDecidesWhatIsEnabled walks a table of threshold/level rows and asserts IsLogLevelEnabled for each one, using a const LogCapture and a CLogger named "Threshold". The separate test NothingIsFormattedUnlessEnabled sets the threshold to kLogLevelOff. It then logs at kLogLevelError through a temporary CLogger, passing a poisoned wchar_t pointer (address 16) for %s, and expects the capture to be empty. Formatting would read through that pointer, so the test only passes if Log checks the level before it formats. That check is about the threshold too, so it belongs in the threshold test. I'll rename that test to ThresholdDecidesWhatIsEnabledAndFormatted and append the poisoned-pointer check after the table loop, reusing the existing logger rather than building a new one.

One detail to get right: TakeAll probably mutates the capture, so the LogCapture can no longer be const. The order matters as well. SetLogLevelThreshold to kLogLevelOff has to come after the loop, because the loop sets its own thresholds. The assertion stays the same: the capture is empty. If level gating ever moved after formatting, the test would crash instead of failing cleanly, which is the same behaviour the standalone test had. The sink-formatting test stays as it is. This matches the consolidation happening in the other test files, where closely related cases are merged into one test with a broader name.